The hostname, CPU model and shell lines print whatever text comes back from sysctl or the SHELL environment variable. If that text contains control bytes such as escape sequences, newlines, carriage returns or DEL, they go straight to the terminal. That can clear the screen, change the window title or break the layout. Each such byte should appear as a visible "?". Tabs and non-ASCII bytes, including UTF-8 names, should stay as they are.

Today print_sysctl_string, print_cpu and print_shell probably write the raw value after their own processing. print_cpu collapses runs of spaces. print_shell drops everything up to the last slash, so "/bin/x" shows as "x" and a value with no slash shows whole. Nothing screens out bytes below 0x20 or 0x7f, so a hostname like "\033[2J\033[Hclear" acts on the terminal instead of being shown. I want one rule shared by all three printers. Each byte below 0x20 except tab, and each 0x7f, becomes a single "?". I prefer that to dropping the byte, because dropping would hide that something odd is there. I also prefer it to a hex escape, which makes the line longer and harder to read. Bytes 0x80 and above pass through untouched. That keeps "café" intact, and I am not going to validate UTF-8 here, so stray 0x80 or 0xff bytes also pass through.

The order matters for the CPU model. Newlines must not count as spaces in the collapsing step. "two  spaces\n\n" should become "two spaces??", while the hostname and shell keep the double space. The test loops over the same table for all three fields: plain text, a newline, CSI and OSC sequences, a mix of CR, BS, 0x01, 0x1f and DEL, a tab, and high bytes. It sets both kern.hostname and hw.model, and puts "/bin/" in front of the SHELL value. A separate case sets SHELL to a bare "\033[31m" with no slash and expects "?[31m".